The recommended reverse-proxy setup for the dashboard does nothing for two limits that matter once several service instances sit behind one proxy. One is how fast a single upload key can send matches. The other is how many sign-in attempts one address can make. The service can only count these per instance, so behind a shared proxy they are either multiplied across instances or lost. The proxy should enforce both once for all instances. It should allow a generous burst of uploads per key and a small burst of sign-in attempts per address. It must not hold back other keys, other addresses, or the sign-in page itself.

The existing proxy test, BehindTheRecommendedProxyUploadsPassAndRuleBreakersAreHeld, checks that uploads pass through nginx and that rule breakers are held. Nothing checks that the proxy itself limits a key's upload rate or an address's sign-in attempts. I want the recommended nginx configuration, which is probably generated by the Nginx test helper and shipped as the documented config, to carry two limit zones. The first is keyed on the upload key. Keying on the address would merge every client behind one NAT. The second is keyed on the client address and applies only to POST /signin, so the GET page stays reachable. Doing this in the service would count separately in each instance. The proxy sees every request once, which is why the limits belong there.

To pin this down, I start the service with --uploads-per-minute 0 so the service never refuses uploads on its own account. Any 429 must then come from nginx, and I tell the two apart by the "<center>nginx" error body. I send up to 130 uploads from 127.0.2.1 under one key. I expect at least 120 to be accepted before the first refusal, and that refusal should be "429 nginx". A second key from the same address must still get 200, which shows the limit follows the key and not the address. For sign-in, I post a bad key from 127.0.2.2 until nginx answers 429. That should take no more than 11 tries before the refused one, a burst of 10 plus one. A different address must not get the nginx 429, and GET /signin from the limited address must still return 200.

The proxy behaves the same regardless of database, so I skip the Postgres parameter. The nginx config and its documentation probably need matching limit_req settings, and that still needs a look.